When the zoom changes, a screen reader user hears nothing, so they cannot tell what zoom they are at. This is also true when zoom in or out is already at its limit. Each chosen zoom should be announced once, as "Zoom 125%" or as "Actual size" at 100 percent.

Today ChooseZoom calls SetZoom. When the window is not in full screen it then stores zoomPercent_ with RememberZoom, because full screen picks its own zoom and gives the earlier one back. Nothing is said to assistive technology, so a blind user pressing zoom in gets no feedback. I'll announce from ChooseZoom and not from SetZoom, because ChooseZoom is the user's choice. Full screen and fitting the window probably set the zoom some other way and should not speak.

The announcement goes after SetZoom, and it uses zoomPercent_ rather than the requested percent. That way it reports the zoom actually reached. At a limit, the same value is heard again, which tells the user nothing further is possible. The call is TellReaders(this, ZoomAnnouncement(zoomPercent_)), which needs the accessibility header. ZoomAnnouncement returns "Actual size" at kZoomActualSize and "Zoom N%" otherwise. A test should pin down both texts, and that exactly one announcement is made per choice, including at the maximum.